On the race list screen, fetching the final odds can end with "すでに確定オッズを表示中です" even when it did not finish: a race's odds may not come back, the fetch may throw, or no fetcher may be connected at all. That message should appear only when every race on the day has its final odds stored. Otherwise the user should see what went wrong, and the odds already fetched should still be displayed.

FetchOdds goes through the day's races and asks the odds fetcher for any race that has no stored final odds. The "already showing final odds" message probably depends on something weaker than "every race now has its odds". A fetch that returns an error code, throws, or never runs because no fetcher is set may then fall through to that message. It reads as success when data is missing, so the user has no reason to try again. I need to check how the present loop decides which message to show.

The message has to rest on a single fact: whether every race has its final odds stored once the fetch is done. Each failure stops the fetch at the race where it happens and gives its own message. An error code gives "オッズデータを取得できませんでした". An exception gives "オッズ取得例外" followed by "\r\n" and the exception's text. No fetcher gives the same prefix followed by "オッズ取得機能が組み込まれていません". I prefer this to catching everything and continuing, because continuing would hide the failure. The odds fetched before the failure are still shown, not thrown away.

The test should set up a day with two races that lack odds by deleting the O1 file for 2024/0309, so a fetch that does not stop would show itself. It runs as data rows for the three outcomes. For the error and exception cases it expects exactly one fetcher call; for the unwired case it expects none. Every row checks that its own message was shown and that the "already final" message never was.